Two VGM logger tests replay the logged commands through a small hand-written copy of the sound chip's register logic, then compare its registers with the live machine or check that every channel ends silent. That copy duplicates emulator behaviour, and the tests then depend on its assumptions. The tests should check the log without this second chip model.

Right now FrameLogReadsBackAndPlaysLikeTheLiveRun feeds every parsed command into LoggedChip. It then expects tone[0] and volume[2] to match PrimaryMachine.Psg.Chip. EndTrimmerCutsOnlyTheClosingSilence does the same for the trimmed log and expects each channel to have volume 15 or its stereo bits in 0x11 << i cleared. LoggedChip is a second PSG decoder. It handles latch bytes, data bytes, noise bits and 0x4F stereo, and it assumes a start state of volume 15 and stereo 0xFF. Those assertions test that decoder and its starting guess as much as the logger. The tests already pin down the log in other ways: they count frame waits and stereo changes, they play the file back and compare it to the live run, and for the trimmer they check the total and waited samples and the "no loop" message. So the register replay adds duplicated logic without much extra coverage.

I will drop both replay blocks and delete LoggedChip from the helper header, so nothing refers to it any more. I still need to search the rest of the tests for other users before I remove it. The playback comparison and the trimmer's sample counts stay as they are, so frame timing and the closing-silence cut remain covered.